The lesson's star lights up as soon as a series is finished, however many mistakes the pupil made. It should reward a good series instead, meaning a mark of at least 14/20. Everything the pupil reads about the star, including the lesson's description of its series, has to say the same thing.

Today `series_sentence` spells out the question count ("Dix questions — …", or a figure past ten) and then says that finishing lights the star. That is no longer true once the star depends on the mark. The recap card and the stored-series code are getting a threshold constant, `kStarMark`, and a `star_lit` check. I reuse the constant in the sentence instead of writing "14" into the text, so the two cannot drift apart if the threshold changes. The sentence keeps its existing wording about errors and time being counted and only swaps the closing clause.

The count wording stays as it is: "Une question" for one, French words up to ten, and digits beyond that. One edge case to keep in mind is that `star_lit` leaves the star lit for a lesson with no questions. This sentence only describes a series of questions, though, so that case needs no extra text here. A test should check that the full ten-question sentence names 14/20 and that the singular form is kept.